The test suite and sources emit compiler warnings where a local name hides another one in an enclosing scope. In the drag-and-drop source list test, the event variable inside the drop helper reuses the helper's own name. The build should compile cleanly with shadowing warnings enabled so that real problems stand out.

In DroppedFilesFollowTheExtensionRule the test defines a helper lambda called drop. Inside its body it builds a QDropEvent that is also named drop and sends it to the window. That inner name hides the enclosing lambda variable. It works, but a shadowing check flags it, and it is confusing to read. The fix is a plain rename of the local to dropEvent, used consistently in the QDropEvent construction and the sendEvent call. The lambda keeps its name because the calls below it, such as drop({folder_.Path() + "videos/w.avi", notes, x}), rely on it.

Other spots get similar treatment: Notice's constructor parameters, CmEdit's data parameters, and the texts lambda in FindEntry. Behaviour does not change, so no new test is needed. The existing drop test should still pass, and a build with the shadow warning on should stay quiet for this file.